The overturning check does three jobs in one long function. It decides whether the factor can be computed, computes and records it, and prints the 3TEN page. The reason for "not computed" is chosen by a nested conditional that is hard to read. The wave and seismic forms each repeat the same run of figures: Mr, the wave and active moments, Mo, Mr and Mo again, F, the relation, Fr and the verdict. Only the field numbers differ, and the two copies can drift apart. I want the check split into readable parts with the printed output unchanged. The figure sequence should be written once.

Today `check_overturning` reads the required factor `Fr` from `SafetyFactor[kOverturningFactor][SeismicCase]` and takes the toe moments. It always computes ΣV through `base_vertical_force`. It skips the check when there is no required value, when Mo is 0, or when `presses_base(V)` is false. The reason text comes from a nested ternary with a fixed priority: a missing required value first, then a body the water lifts, then a zero overturning moment. If the check runs, the function computes F rounded down, records it, and then builds the page inline, with a long if/else for the wave and seismic forms.

The real problem is the tail of those two branches. Both print the same figures in the same order. The seismic form puts the inertia moment in field 5, which pushes every later field up by one. The wave form uses fields 4 to 13 and the seismic form uses 4 to 14. Field 22, the signed other-horizontal moment, is the same in both. Anyone editing one branch has to remember the other, and the numbers are easy to get wrong.

I plan to split the function into three pieces. The first is a small function that returns the reason, or an empty string when the factor can be computed. It uses early returns in the same priority order as the ternary. One detail changes: ΣV is now computed only once a required value is given. I expect `base_vertical_force` only reads the run, but I still need to confirm it has no side effects. The second piece is a print function that keeps the form-specific lines in the branch, such as page choice, the Mr breakdown and the vertical-wave moment. After the branch it prints the shared tail through a small table of field positions, one for each form. The relation, Fr and verdict sit at factor+1, +2 and +3 in both forms, so the table only needs to store the factor's field. The inertia moment stays a one-line special case for the seismic form. I considered a single offset integer instead of a table. It would work, because the seismic numbers are the wave numbers plus one from field 5 on. I chose named fields because they say which figure goes where, and they survive a form that shifts differently. The check itself is left short: guard, compute, record, print.

The order of field calls does not change. In the wave form, `text(0)` and field 23 are still printed before the shared block, as they already were, not interleaved with it. I believe `CheckPrintData` addresses fields by index, so the order should not matter, but I should verify that before relying on it. `#include <string>` is needed because the new reason function returns a `std::string`. The other files show `kOverturningFactor` leaving the condition header, probably for `common/verdict.h`. So this file has to keep finding that constant, and the include chain still needs a look.

Edge cases I want to keep exact:
- Fr not given while ΣV ≤ 0 and Mo is 0: the required-value message must still win.
- ΣV ≤ 0 while Mo is 0: the ΣV message must still win.
- F must still be computed only after the Mo == 0 guard, so there is no division by zero.
- The backfill and non-backfill pages must choose the same forms as before.

Tests should compare the 3TEN.PDT output byte for byte against the current output in four cases: the wave and seismic forms, each with and without backfill vertical force. They should also check the three not-computed paths and confirm that each gives its exact reason text and marks `kOverturningCheck` not computed. Finally, they should check that the recorded F and the external overturning value are unchanged.